The watermark test fixture converts a record's source to a lossless RGB file through its own copy of the per-frame effects handler. &Start and the command-line convert now draw through a shared conversion session, band by band. So the fixture's frames no longer come from the same path the user's conversions take. The test should render exactly as &Start does, so that comparing its pixels with the editor's picture checks the real conversion and not a private copy of it.

Today ConvertLossless adds the record's source as an encoder task and sets the output to bgr0 with VideoHook taken from NeedsVideoHook. It then installs an OnCustomHook lambda that runs a TFrameHookProcessor with FrameEffectsOf(rec), throwing a runtime_error when Process fails. The main window and the CLI convert command are moving that logic into TConversionSession, which is built from a task list and a TRunStart and hooked onto the encoder. The window also sets HookInBands. If the fixture keeps its own lambda, a difference in the session, such as banded drawing or how source time is worked out, would never show up in the comparison.

So I want the fixture to build the same inputs &Start does. I make a TaskListModel holding one TTaskRow whose Record is rec and whose Caption is the source file. I fill a TRunStart with Started set, TaskToRow mapping task 0 to row 0, OutputPaths holding the output, and SourceStarts of 0. Then I build a TConversionSession and call Attach(encoder), the same way the CLI does. That lets FrameHook.h and stdexcept go. The task index returned by AddTask is probably 0 for a fresh encoder, which TaskToRow relies on. I still need to check that Attach turns on band mode the way the window does, and not only installs the hook.

The session and the list are locals that outlive the encoder's run, since the function waits for OnTerminate before returning. The test should pin that the converted frames still match the editor's picture, including at watermark start and end seconds.